The AVX-512 Huffman writing code wraps its intrinsics in an inline, GCC-only pragma block that silences a spurious maybe-uninitialised warning. Other AVX-512 code probably needs the same treatment. I want a single shared way to mark such regions, so the workaround lives in one place and stays consistent.

Right now the AVX-512 helpers in the anonymous namespace, from lookUp through the function that ends by writing ac.packed[0x00], sit between a hand-written diagnostic push and pop. Under GCC, that block ignores -Wmaybe-uninitialized, because GCC 12 reads the intrinsics' deliberately undefined start values as uninitialised. Under clang it does nothing. The workaround itself works. The trouble is that it lives inside this one translation unit, and any other file using AVX-512 intrinsics probably has to copy the same seven-line guard and its comment.

I'll move the pragma pair into a small shared header, Avx512.h, exposed as two macros, INTERLAYER_AVX512_BEGIN and INTERLAYER_AVX512_END. They expand to _Pragma-based push/ignore and pop on GCC and to nothing on clang. The explaining comment goes with the macros. I'm using macros rather than moving the functions, because the per-function target attributes have to stay where they are. The header must keep the `!defined(__clang__)` condition, or clang may warn about the unknown option. It also has to stay include-safe and must not pull in heavy headers. A GCC build with -Werror should confirm that no warning comes back, and a clang build should stay clean.